Horizontal copy with a 24-bit source and no scaling (destination width equals source width) handles every pixel on its own. Each pixel is fetched with its own unaligned 3-byte load and then converted. This happens whenever the pair is not a plain memcpy: the formats differ, or the writer also writes middle pixels. For wide rows that common case is slower than it needs to be. I want 24-bit rows in this path to be fetched in larger chunks. The output must stay bit-for-bit identical, and no byte past the row's last source pixel may be read.

In the SCALE_COPY case, `walk_copy` takes the memcpy shortcut only when `T::kRaw` is true and the writer does not write middle pixels. Otherwise it loops `w.put(j, T::read(src, j))`. `PixelTransform::read` computes `row + i * Src::kBytes`, calls `load_pixel<Src>`, and then either returns the word or goes through `Src::to_rgb` and `Dst::from_rgb`. For a 3-byte source that is one odd-sized load per pixel. Because the copy case has D equal to S, the pixel positions are known and contiguous, so there is a cheaper way to pull them in.

My plan is to read four 24-bit pixels as three 32-bit words, which is exactly 12 bytes. Each pixel is then split out with shifts and masks: the low 24 bits of the first word; the top byte of the first word joined with the low two bytes of the second; the top two bytes of the second joined with the low byte of the third; and the top three bytes of the third. For that I need the conversion step on its own, separate from the load. I will split `PixelTransform` into a `convert` that takes a `Src::Word`, and have `read` become load plus `convert`. The raw branch then simply returns the value. `walk_copy` needs `Src` as a template parameter to test `Src::kBytes == 3`, and the call in `walk_row` has to pass it. I chose this approach over widening `load_pixel` itself because the four-at-a-time grouping only makes sense where pixel positions are contiguous, which is true of the copy walk and not of shrink or grow.

On bounds: the grouped loop runs only while `j + 4 <= d`, and each group touches bytes `3j` through `3j + 11`, which all belong to pixels j to j+3. With D equal to S, nothing is read past pixel S − 1. The leftover pixels (d mod 4, or all of them when d < 4) go through the existing per-pixel loop. The word assembly assumes little-endian memory order and that `load_pixel` for a 3-byte format yields byte0 | byte1<<8 | byte2<<16. I still need to check that layout against `load_pixel` so both paths agree. I also need to confirm that `Src::Word` for the 24-bit format can hold a `uint32_t`.

Tests should compare the output of this path against the per-pixel result for widths 1 through about 9, so that every remainder and multiple of 4 is covered. They should use conversions to other formats as well as a raw 24-to-24 pair with a writer that writes middle pixels. Source buffers should be sized to exactly 3·S bytes under a sanitizer so that any overread is caught. Pixel values should be distinct in every byte so that a shift or mask mistake shows up.